The per-thread cache of resolved DOS paths is exposed from a posix header as a separate struct and function. The common layer then has to wrap it and copy both strings into its own type on every look. We want the common NativeFileOf entry point itself to do the caching, so the helper no longer needs to be exposed.

Today the header declares a ResolvedPath struct with native and folder strings, and ResolveOften returns a reference into a thread-local ring of four entries. The entries are keyed by the DOS path and the drive-map generation. common::NativeFileOf only calls ResolveOften and builds a NativeFile from the two fields, so each look during a wait still copies both strings. The extra type and the exposed reference add surface that nothing else needs, as far as I can tell, though I should grep for other callers before deleting it. I also want to confirm that the reference's short lifetime is not relied on anywhere.

I'll move the cache into the path-resolution file and have it implement common::NativeFileOf directly. Each entry will store a NativeFile, and a filled entry will be recognised by a non-empty path. That file then calls posix::ParentFolder explicitly, because the code leaves namespace posix. The forwarding definition in the other file goes away, and so do the struct and declaration here. Hit rules stay the same: same DOS path, same generation, round-robin replacement. A test should check that a generation change still forces re-resolution, and that a fifth distinct path evicts the oldest entry.